The MIDI input tests carry their own copies of things other test files also need. These are the try/catch that turns a raised EMidiInputError into its message text, and a homemade event-loop spin with a deadline for waiting on what arrives from the driver's thread. The parameterised open-failure cases are written as one long nested instantiation with a hand-written naming lambda. I want this file to use the shared test support that the output, artwork and callback tests use, so that the duplication disappears. The cases should read as a plain table, and the same failure texts and waits should come out as before.

Right now the input test fixture's raisedBy runs the action inside a try block, catches EMidiInputError, and returns its Message(), or "<nothing raised>" if nothing was thrown. The output test fixture does exactly the same with EmidioutputError. The shared midi_test_helpers header is being rewritten to offer a templated RaisedText<Error>(action) with that exact body. So I keep raisedBy as a thin static wrapper that calls RaisedText<EMidiInputError>(action). Callers stay untouched, and the fallback text stays the same because it comes from the same code.

The waits are the second duplication. Three tests call spinUntil: the one checking that received messages reach OnMidiInput on the GUI thread, the one for full-ring overflow, and the one for sysex-only filtering. The helper header no longer declares spinUntil, so these calls have to move elsewhere. QTest::qWaitFor does the same job. It processes events until the predicate holds or a deadline passes, and it returns whether the predicate became true. That means the ASSERT_TRUE wrappers keep their meaning. I need to include <QTest>. Its default timeout is not necessarily the 5000 ms that spinUntil defaulted to, so I should check it. Posted notifications arrive almost at once here, so any reasonable deadline works. I'd rather not keep my own spin loop just to hold on to a number.

The third change is the fake services header. It now sits under a support directory, so the include becomes "support/FakeMidiServices.h". The build's include paths probably already cover that, since the output tests use the same path. The old PrintTo for QString has left midi_test_helpers, and that header now pulls in support/Printing.h instead. QString comparisons in failure messages should therefore still print readably. It is worth confirming that the input test gets this through midi_test_helpers.h.

For the parameterised open-failure suite, I pull the four OpenFailure cases out into a const array, wrap it in clang-format off/on so each case stays on one line, and instantiate it with ::testing::ValuesIn plus the shared CaseName() name generator. The output tests rename their field from test to name, and the artwork tests already use a name field. So CaseName probably reads info.param.name, which the OpenFailure struct already has: the old lambda used info.param.name. The case names have to stay exactly the same, because filters and reports refer to them: OpenRefused, FirstPrepareRefused, ThirdPrepareRefused and SecondQueueRefused. Each lambda has to keep setting the same knob on the fake, and the third field stays false only for OpenRefused.

I considered keeping a local spin helper or a local name lambda to keep the change small. That would leave exactly the divergence this cleanup is meant to remove. The input, output, callback and artwork tests should all build cases and names the same way.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged: the same four failure instances run under the same names, the raised texts compare equal, and the waits still succeed. I'll also make sure spinUntil has no remaining definition or callers elsewhere, so that removing its declaration doesn't leave a dangling implementation file in the build.